When the scene editor panel in the video tool has no stored position yet, it opens at the top right of the centre area. There it covers the view's title and the drawing bar above the picture. It should instead open over the picture itself, so that the title and the drawing buttons stay usable.

When firstPlace is set, updateGeometry in the clip panel places the panel using centerWidgetRect of the parent. It puts the panel at the right edge and a tenth of the spare height down from the top. That area is only the region between the explorer and the clip list, so it does not know about the view's title or the drawing bar. The bar can also grow to two rows in a narrow window. This header therefore gets a setter and a stored QRect for the picture's area in the parent's coordinates.

fitVideoWindow in the body fills that rect from the video widget: the area below getBarRect's height, mapped to the dock. updateGeometry intersects it with the centre rect and falls back to the centre rect when the area is invalid. I keep clamp as the final bound. A test should check that the panel avoids the explorer, the clip list and the bar, including when the bar is on two rows in a small window.